Several table-driven tests in the comparison engine suite each declare a one-off local struct just to hold their rows, and then reach every field through a "c." prefix. This adds boilerplate and pads the loop bodies, and the same pattern repeats in the printout and comparison state tests. Rework these tests so the rows are held without a named helper type and each field is read under its own short name inside the loop. Test coverage, expected values and trace messages must stay exactly as they are. Only the tests' form should change, not what they check.

Today AgreesWithAPlainLoopForEveryFrequencyAndDays, AdditionalPaymentsInTheChosenMonth and LimitsAndFaults each open with a local struct Case. They fill a const array of it with brace-initialised rows and loop with const Case& c. Every use inside then reads c.frequency, c.perYear, c.byYear and so on. The struct exists only to name the columns, and the prefix makes long expressions, such as the PlainSchedule call and the tuple comparisons, wrap across several lines.

I plan to make the row type a std::tuple written in place and to unpack each row with a structured binding in the range-for. Each column then gets a local name and the c. prefix goes away. Keeping the struct and binding its members would also work, because structured bindings accept aggregates. That would keep the struct boilerplate, though, and the aim is to remove it. A tuple also matches what these tests already use: they compare results with std::tuple and assign with std::tie.

The brace-initialised rows still compile as tuple elements. std::tuple's converting constructor accepts kFreq[i] for std::string. Its constructor taking const Types&... also turns nested braces into std::vector<double>, std::vector<int> and std::vector<std::pair<int,double>>, and string literals into const char*. An empty {} for a vector is fine too. I need to check narrowing in the rows: 365.25f and 363 go into float, and 12.0 / 26 goes into double, so nothing changes there. In LimitsAndFaults the outcome column is ComparisonOutcome, and the rows mix the local added and faulted constants with the scoped enumerators, so that still works.

The cost is that column meanings lose their names at the declaration. Where the struct carried a comment, as the "annual rows on page 1" comment does in the printout test, I will move it into a short comment above the array. For the prepayment test I will write one that lists frequency, month, yearly amounts, payments and month. Binding names should repeat the old field names, such as frequency, days, F, qOverIm, monthlyLoop, perYear, daysText, tag and inDays. That way the loop bodies read as before, minus the prefix. There is one place to watch. The old struct field `payments` in the prepayment test becomes a binding named payments, right beside row.payments and plain.payments. Those are still member accesses, so nothing is shadowed. In the printout test the tuple's page count cannot be named pages, because that name is already a local vector of printed pages, so I call it pageCount. SCOPED_TRACE still concatenates frequency with std::string, since the binding refers to a std::string element.

The same change goes into the other suites that use this pattern. PageBreaksByFont becomes an initializer list of std::tuple<std::int16_t,int,int>, with later rows deduced from the first element's type. The applied-payments printout case and OutcomesWithoutARow in the comparison state tests get the same treatment. clang-format will re-wrap the shorter lines, and that accounts for most of the reflow.

No test logic or expected value changes, so the thing to confirm is that each suite compiles and passes with the same set of cases and the same failure traces. The row data must stay as it was, including the 1e300 principal row and the empty-applied row with {} and month 0. The bounds expression and the letter[comp] row label must also be left as they are.